When the host cannot give a custom button for the Names utility's Load or Save control, opening the panel dereferences a null button, and closing it releases buttons it never received. The panel should open and close cleanly even without those buttons, as the Pivot panel already aims to.

Right now NamesUtility::BeginEditParams takes whatever GetICustButton returns for IDC_LOAD_NAMES and IDC_SAVE_NAMES and calls SetButtonType(CBT_PUSH) on it straight away. EndEditParams then calls ReleaseICustButton on both buttons without checking them. A null button from the host therefore crashes on open, and on close it would be handed to the release call. The pivot utility already has a local helper, Release, that skips null buttons and clears the pointer. Instead of copying it into the names code, I'll move it next to AddUtilityPage as a shared inline ReleasePanelButton and have both utilities call it. In BeginEditParams I'll set the push type only on a button that is not null, so a missing button keeps its default setup.

The names test should close the panel the fixture opened, make custom buttons unavailable through the standin, and reopen it. It should then check that exactly one page exists and that the journal records RemovePanelPage followed by AddPanelPage. After closing again, no pages should remain. I'll also add a pivot test that opens without buttons, checks that the pick mode still starts and ends, checks the enabled controls, and then closes without violations.